The SNMP helpers only give back typed values by request position and drop everything else: the object names the device answered with, and any variables beyond or unlike what was asked. They also only let a string be SET at an object under the box's root by suffix. Per-card work needs the full answer with names, and needs to SET strings at full object names built elsewhere.

Today SnmpGet::send fills values_, a vector of optional snmp_value sized to names_. It walks the response in request order, stops at names_.size(), and keeps a value only when its type matches expected_ at that position. The variable's name is never kept, and anything past the requested count is lost. I want to keep the raw answer instead: snmp_value gains a name filled from var->name and name_length, and send pushes every variable into answer_ in the order the device sent it. value() then does the type check itself. It returns nullptr when the position is past answer_ or past expected_, or when the type differs. Existing callers of value() and integer() should see the same results. I'll also expose answer(), plus name() for the requested names. I'm dropping values_ rather than keeping it beside answer_ so the two can't disagree.

On the SET side, add_string currently builds the name with box_.object(suffix). I'll route it through a new entry point that takes a complete name, so callers holding a full OID can use it too. This is probably for the new per-card data on Box. Tests should check three things. A type mismatch or a short answer yields nullptr. Extra variables appear in answer() with their names. Both string entry points send the intended OID.